The world-file layout constants (the magic number, the header size and the string-table scramble key) are written out separately in the loader, the test world builder and other test helpers. If the format or a value changes, these copies can drift apart. Tests could then pass while describing a different format than the one the loader reads. One definition should serve everyone.

Right now the test WorldBuilder keeps its own kKey scramble table, a literal default magic of 0x54503D02, and kStringTableOffset set to a literal 28. The loader has private copies of the same values in an anonymous namespace: kWldMagic, kHeaderSize and kScrambleKey. Nothing ties these together. The loader's constants are moving into a shared common/world_format.h, under a world_format namespace, so the builder should read from that instead of repeating the numbers. I'm including that header and setting the default magic from world_format::kMagic. kStringTableOffset becomes world_format::kHeaderSize, because the string table begins right after the header. I'm leaving the version default as a literal, since it is only what the builder writes and no check depends on it.

Dropping WorldBuilder::kKey breaks callers that use it. The bitmap-names test needs to switch to world_format::kScrambleKey, and the tests that spell out the magic should use world_format::kMagic. A quick search for any other uses of kKey is still worth doing. The existing test that asserts a header-only file is 28 bytes long stays in place. It checks independently that a hand-built 28-byte header loads.